Running the export command with an output path that points at one of the files of the database being read, such as index.dat or staff.dat in that folder, overwrites the input. The command should refuse such an output with a usage error naming the file and its role. It should also stop cleanly, without writing, when interrupted while the database loads.

Today runExportCommand checks the export name, loads the database from indexPathOf(args[0]), and writes to args[2] with no check on where that path lies. If the output is one of the database's own files, the export clobbers it, and nothing tells the user. I am building a FileSet of the database folder's files (Database::folderOfPath combined with databaseFileNames) and asking roleOf(args[2]). This puts the export on the same collision check the transfer command gets from outputCollision, instead of hand-comparing one path. A non-empty role becomes a cliUsageError that quotes the path in native separators, and it happens before any loading. I expect path normalisation (relative paths, separators, case) to be FileSet's job, but that needs a look.

Load already checks for interruption per table. After loading I also return 1 when interruption::requested() holds, so a half-read database is never exported. Tests should confirm that an export onto index.dat of the source folder is rejected and leaves the file untouched, and that an unrelated output path still works.